The recursive walk visits every file and folder under a root, with no way to leave any of them out. When files or folders are excluded, the walk should not report those files and should never enter those folders. Skipping an excluded folder's contents matters, since a large excluded subtree would otherwise still be read. The walk should also count what it left out.

Today TreeWalk takes only a root. While reading each folder it drops entries that Classify marks Skipped, and everything else goes into the folder's names to be reported or entered. I want the walk to take an optional predicate. It is asked about each entry with its path relative to the root and whether it is a folder. A true answer drops the entry at that same point, so an excluded folder is never opened. Filtering the found paths afterwards in the caller would still descend into excluded trees, which defeats the point. The relative path comes from the folder's prefix minus the length of the root's own prefix, recorded when the root is entered. Since Enter already follows links only for the root, its flag can mean "this is the root". The digester builds the predicate from options_.exclusions only when there are exclusions, so with none the walk pays nothing.

The test has to pin several things down. The predicate sees relative names even when the root is spelled oddly, for example ending in a doubled slash. Folders get asked about and can be cut off whole, so nothing beneath keep/skip is ever asked about. Plain files like a.tmp are dropped. The two counters read one each. The order of asking follows the folder's own entry order, so the test sorts before comparing.